When a PDF can't be saved, the user is only told it failed, with no reason. Failed saves should explain why (for example, the folder doesn't exist), should never leave a half-written file, and should keep any file already at that path.

Today writeClassSetPdf and writePagesPdf return a bare bool. They write through a temporary file that takes the real name only once it is whole, but a failure says nothing beyond false. SheetWindow::savePdfAs can only show "保存失败：无法写入" plus the path. I want both functions to return the shared WriteResult from core/whole_file.h, which carries a reason string and a written() check. Then the save dialog can append the reason, and SheetWindow::savePdf can pass it straight through. The header comment should point to whole_file.h for the whole-or-nothing rule and say that an existing file is kept.

Callers have to change. Tests that asserted true now check .written(). The blocked-path test should pin down the reason "文件夹不存在" for a missing folder, and that no file appears at that path. The print path that uses these writers probably needs a look too.